Changing an assignment's state has no single entry point today. The model can say whether an account kind may take a step, but it does not also check the "assignment:state" right, skip no-op requests, allow a first state, or report a clear error when the request is refused. Callers need one operation that does all of this consistently and leaves the assignment unchanged on failure.

At present AssignmentStateInfo has CanSetState, which answers whether an account kind (1 System Admin, 2 Staff, 3 Client, 4 Partner) may move from the current state to a requested one, with allowProcessed opening the partner's confirmed-to-processed step. Elsewhere there is also SetStateDateAndState to enter and date a state. Nothing combines these with the right check. I want a SetState member that takes a small StateActor value (account type, type name for messages, and whether the account holds "assignment:state" through its relations). Passing a plain struct keeps the model free of account and permission lookups. The right's name goes in a constant so it is spelled the same way everywhere.

The order matters. A missing requested state does nothing. When there is no current state, the requested one is entered directly, without checks. A request for the current state does nothing and sets no date. Only after that is the right checked, then CanSetState. Both failures return a core::Status and leave the state as it was. Tests should pin the exact error texts, the state after each case, and that a same-state request sets no ConfirmationDate.